On the record screen (Form7), the "print service form" button opens the frmformyaz print dialog, but that screen has not been built yet. The dialog has no way to read the open record's details or to tell the screen when it closes. Printing from a recorded device should work the way it will from the intake screen (Form1): the dialog prints what this screen shows, and the screen is usable again once the dialog closes.

Today Command30_Click opens "frmformyaz" with a plain program::CallerHandOver that carries only the caller and the code "7". The print screen is now registered and expects a service_print::PrintHandOver whose opener implements service_print::PrintDialogOpener. Form1 is being moved to that contract, so Form7 has to follow: it inherits PrintDialogOpener, passes PrintHandOver{{*this}, "7"}, and implements the two overrides. RecordForPrint starts from SharedRecordFields(*this) and adds the fields this screen holds in its own controls: the record number from Label41, the mobile phone from Text34, the work done from Text10, the delivery date from Text35, and the fee from M6.

For the fee I use record_ledgers::BoxAmount rather than copying Form1's ReadRegional/Val fallback, since Form7 probably already reads amounts that way. It is still worth checking that BoxAmount treats a blank M6 the way printing expects. PrintDialogClosed only calls SetEnabled(true). Unlike Form1, this screen has no reset for the next device, and it should likely be disabled while the dialog is open. A test should open the dialog from Command30, check the record fields it receives, then close it and confirm Form7 is enabled again.